The main window always creates and owns its own private folder for the county pictures, so a test or embedding program cannot choose the folder or run without writing files. The folder should be supplied from outside. When none is supplied, the window should write nothing and keep the pictures in memory only.

Today MainWindow builds a PrivateFolder in its constructor through privateFolder_. It creates the folder in RunNewGame, writes each county picture there in RedrawCountyPictures, and removes the files in RemovePrivateFiles. That hard-wires disk writes into every window, tests included, and the caller has no say in where they go. I will add a PrivateFolder pointer named Folder to ShellServices, with null meaning "write nothing", next to the other injected services such as Plots and Random. This follows the pattern the struct already uses, rather than adding a constructor flag or a separate setter.

Every use in the window then needs a null check. RunNewGame sets settings.PrivateFolder only if the folder exists. RedrawCountyPictures uses an empty path, so it writes nothing. RemovePrivateFiles returns early. The program's main owns the folder and passes it in. I also plan to drop PrivateFolderPath and LoadCountyPictures, but I still need to confirm no other code calls them. A test should show that with a null Folder a new game runs, the county pictures are still set in memory, and no files are written.